The profile settings file is written by code of its own: it finds the program's folder by reading the running executable's link, and it writes the file atomically in a routine that duplicates what the shared runtime already does. Failures come out as several different error numbers, chosen by the system error. I want the file handled like every other file in the program. Its location should follow the program folder the runtime knows about, so tests can point it elsewhere. Any failed write should give one error, "Path/File access error" (75), with the reason attached.

Today `ProgramFolder` calls readlink on /proc/self/exe and falls back to "." when that fails. `WriteWholeFile` creates a temporary file with mkstemp, copies the old file's mode or applies the umask, writes in a loop, fsyncs and renames. `ErrorNumberOf` turns errno into `errPermissionDenied`, `errPathNotFound`, 61 or `errDeviceIO`. This duplicates the shared file layer, ties the location to the real executable, and means the test has to set `ProfileConfigPath` by hand. I will drop all three helpers, take the folder from the runtime's app path, and write through `vb::WriteFileAtomic`. When that returns false I throw a `VbError` with number 75, using the standard description for 75 with the returned reason in brackets. Narrowing to a single number loses the missing-folder versus permission distinction, but 75 is the generic path/file access error, and the reason text still says what went wrong. Several includes (cerrno, cstdio, fstream, iterator, sys/stat.h, unistd.h) are no longer needed.

In the test, SetUp sets the app path to the temporary folder and clears `ProfileConfigPath`. TearDown clears it again and resets the app path, so nothing leaks into other tests. The first-start test should check that the first load fills `ProfileConfigPath` with the temporary folder plus "zefprof.cfg". The missing-folder test should now expect 75. The check that a failed write leaves an existing file unchanged stays as it is and should still pass with the shared writer.